When the program ends, for example after the server's close, a socket error, an idle logout or a quit, the database connection is currently left for a registered closer to shut. That makes it depend on whoever registered one, and nothing checks it. The ending sequence itself should close the database right after the connection, so that any end leaves no open database connection. The reply-wait tests should also prove that ending in the middle of a wait closes an open database.

EndProgram now sets the ending flag, suppresses message boxes and calls CloseConnectionForEnd. It then runs the registered closers, and the header comment names the database as one of them. So whether the database is closed depends on some owner having registered a closer for it, and the reply-wait test that ends mid-wait never opens a database or checks it. I want EndProgram to call CloseDatabase itself, straight after CloseConnectionForEnd and before the closers. The header comment then has to list the database as a fixed step rather than as a closer example. Keeping it a closer is what the code already suggests, but that leaves the order and the very presence of the close to the registrants.

For the test, endingDuringAWait should call OpenDatabase after connecting and verify that it succeeds. After the end it should check that gDBCon() is no longer open, next to the existing checks: one exit, IsEnding, gRecvInfo cleared, the peer seeing the client close, and only one frame sent. A database needs a real home directory, and every test file repeats the same QTemporaryDir, log-dir and gAppPath/gLogFile setup. So I am moving that setup into a shared TestHome helper and including the support headers by their bare names. That way the database file probably lands in the temporary home too.

If an earlier owner also registered a database closer, it now closes an already-closed connection. That is worth checking, but it is probably harmless. EndProgram can also be called again while it is ending, so CloseDatabase must tolerate a second call.